The GUI editor tests and several sources around them are not formatted the way the project's formatter would leave them. Many lines run past the column limit: long `QCOMPARE` calls with SQL strings, the one-line `click` helper, a `setCurrentIndex` call with combined selection flags. Elsewhere there are one-line function bodies, misordered includes and hand-aligned trailing comments. A formatter check or a format-on-save then rewrites unrelated lines, and every real change picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file drives the settings editor through a small `Editor` helper. It has `edit`, `click`, `type` and `stored`, and the test slots compare typed input against rows read back from the database. Everything works. The problem is layout only. `click` is a one-liner whose body goes past the column limit, and several `QCOMPARE` lines put a long SQL `QStringLiteral` and the expected `QStringList` on one line. The `SettingsFiles::exec` call that sets `FTP_SSL`, `FTP_Passiv` and `FTP_Binary` is also one long line, and so is the `setCurrentIndex` call that ORs `ClearAndSelect` with `Rows`. Running the formatter on this file would rewrite all of these. That is the noise I want out of later reviews.

I want the formatter to do this work and not hand-edit toward a style I have in mind. Where the formatter can break at a comma, it moves the expected value to its own line, aligned under the first argument. Where even the first argument is too long, it breaks inside it. For the one SQL string that is still too long, I split it into adjacent string literals inside one `QStringLiteral`, which the compiler joins back into the same string. For `SELECT EmpfaengerEmail, VersenderEmail FROM benutzerdaten` the formatter instead puts the literal on its own line after the opening of `QStringLiteral(`. I keep whatever the tool gives, so that a second run changes nothing.

The main risk is that a reflow changes meaning, so I check each case. Splitting `"SELECT DBName, DBServer, DBBenutzer, DBPasswort, "` from `"FTP_Port, FTP_SSL FROM sqldatenbanken"` keeps the trailing space before the join, so the query text stays the same. The `|` between the two selection flags only moves across a line break. The expected values `"Lager|sql01|sa|geheim|21|0"`, `"2"`, `"0"` and `left` stay as they are. Comments such as the one about asynchronous activation are untouched in this file.

The same pass has to cover the neighbouring files, or the formatter check still fails. In the rules test, the `stored` helper becomes a multi-line body and the range-for list of empty columns rewraps. A `newRow` chain also splits oddly after `"Eigen"`, which is the formatter's choice and harmless. In the main window source, `QScreen` moves after `QScopedValueRollback` into sorted order, and the comments on the two `bindComboBox` lines lose their extra alignment spaces. The `guarded` lambda on `moveTo(row)` goes onto several lines, and one comment wraps with "is." alone on the next line. That reads a little oddly, but rewording it would be a content edit. `JobListModel`'s constructor initializer list and its one-line accessors are expanded too. Probably other sources need the same treatment, so I run the formatter over the whole tree rather than file by file.

I considered raising the column limit or turning off short-function packing so fewer lines move. That would hide the symptom and leave the style config and the code disagreeing in other places. Formatting the code to the existing config is the smaller and more honest change.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still build and pass unchanged, and above all the editor tests that compare stored rows against exact strings. A second formatter run must also produce no changes. If CI has a format check, it should now pass on these files and catch future drift.